The includes at the top of this source file are out of alphabetical order. Format.h and RecordHex.h come before ResourceDLL.h. The continuation rows of the kMerlo1Event1 and kMerlo2Codes tables are also not aligned under their opening braces. Sibling files have the same problems. The file should match the project's formatting style, so that automatic formatting leaves it unchanged and later edits do not bring unrelated whitespace churn into reviews.

The include block lists "core/text/Format.h" and "core/studyfile/RecordHex.h" ahead of "core/runtime/ResourceDLL.h". A formatter that sorts includes within a block wants the paths in plain lexical order: runtime, then studyfile, then text. PaddedNumber.h already sits last, and StudyFileFormat.h already follows RecordHex.h. So the fix is to move ResourceDLL.h to the top of the block and put Format.h just before PaddedNumber.h. The own-header include of QuelvinProFile.h stays alone in its own block, and the <span> block is left as it is. Including these headers in a different order should be harmless as long as each header is self-contained. That is probably true here, but a build will confirm it.

In the lookup tables, the second and later rows are indented less than the first element after the opening brace. I am re-indenting them so they line up under it, the way the formatter aligns braced-list continuations. I am not changing any table values or the order of the pairs. kMerlo1Event1Other, kMerlo2Other and the Message lookup stay as they are too, so behaviour does not change. The same cleanup goes through the neighbouring sources and tests: include sorting, wrapping long lines and splitting one-line struct definitions. No new test is needed. The existing suite just has to build and pass unchanged, and running the formatter over the file again should produce no changes.